Some test sources break the project's formatting rules: calls to WaitUntil run past the column limit, and lambda braces are placed differently from one file to the next. The test code should be brought into line with the formatter's output. Then running the formatter produces no changes, and style-only noise stops showing up alongside real edits to the tests.

In this file two assertions go past the column limit. In the test that expects the program to start hidden without a driver, the EXPECT_TRUE around WaitUntil passes a lambda that counts "CreateFile Failed (0x" lines. In the log viewer test, the WaitUntil lambda searches output() for "Create Application Windows...". In both, the lambda and the kTimeoutMs argument end up on one line that is too long. This is what the formatter would fix: in the first case the WaitUntil call moves onto its own continuation line with kTimeoutMs wrapped below it, and in the second kTimeoutMs gets a line of its own. Nothing the tests do changes.

The same cleanup is needed in the other test files. Lambdas that open with a brace should put it on its own line, long strings and signatures need wrapping, and one-line member functions that are too long should become full bodies. Nothing should be rewritten by hand to get around the formatter, because then the next formatting run would simply undo it. There is no new behaviour to test. The check is that the tests still build and pass, and that running the formatter again leaves these files unchanged.